When the process runs out of file descriptors, the API's accept loop treats the accept failure like any other error and stops. After that the API never accepts another connection, even once descriptors are freed. A temporary shortage, from too many clients or a descriptor leak elsewhere, then ends the API for good. The wanted behaviour: while resources are exhausted, accepting pauses and retries with growing delays. Once descriptors are available again, pending and new clients are served normally. A test should show this.

Right now Listener::Serve loops over async_accept. It skips connection_aborted, ends on operation_aborted during a stop, and turns every other error into an "accept: …" error that breaks the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM all go down that last path. They are transient, so ending the loop for them kills the API when it only needed to wait. Retrying at once is no good either: the listening socket stays readable, so the loop would spin at full CPU.

My plan is to classify those errors together. On each one the loop sleeps and then continues. The delay starts small and doubles up to a cap. It resets to zero after a successful accept, so a later shortage starts again from the short delay. The sleep should go through the injected kit::runtime::Clock rather than an asio timer. That keeps the timing controllable like the rest of the runtime. It also means the Listener constructor needs a clock reference, and Server::Start must pass clock_. The clock must outlive the listener, which it probably does as a member of the server, but I should check. I also need to check that a stop during the sleep is not held up too long, given the longest delay is the cap.

For the test, I start the server on a unix socket. Then I lower RLIMIT_NOFILE to exactly the lowest free descriptor number, found with a dup and close, so any new accept fails. I connect while the limit is in force and poll for 50 ms to confirm nothing is served. Then I restore the limit, send a GET, and require a 200 OK within a generous timeout. That pins down that the loop survived and picks up the connection left waiting in the backlog. The earlier test should also close its descriptor.